When the game writes a finding into the player's memo, it goes through the main window, which builds the memo window just to add text. The game should write straight to the memo pad. A window opened later should put the caret right after the time stamp, not after the findings.

Today Game calls m_stage.memoAdd, and MainWindow::memoAdd calls memoWindow() before m_memo.add. So a finding can only reach the pad through a widget. MemoWindow also moves the caret to the end, which works only because the window is built before the first finding goes in. I give Game a MemoPad reference and drop memoAdd from Stage. I make MemoPad a QObject with an added signal, so a view that is already open can probably catch up from it rather than be driven by MainWindow. m_memo has to be declared before m_game so the reference is bound to a constructed pad. saveAndEnd can no longer rely on m_memoWindow existing. It has to test m_memo.isCreated() and build the window to save.

Because the window may now open after findings are in, I record m_caretAtCreation in create() and place the caret there. The offset counts CR LF text, while the editor's text goes through toEditor, so I convert the prefix with toEditor rather than using the raw offset. I still need to check whether add() on a pad that has not been created yet still works. Tests should pin down four things. added fires with the paragraph. Findings added before the window exists still leave the caret after the stamp. A pad that was created but never shown is saved at the end. Nothing is saved when no pad was made.